The update screens and the firmware maker have no test that checks, at a narrow, a middle and the desktop window width, that button labels are not squeezed or that a status or progress block appears within the scroll area's visible region. Button labels get cut, and an update started from the top of the page can run below the fold without anyone noticing. The shared layout test helpers need checks for both so screen tests can assert them.

The layout-check header already has widgetsCutSideways, which lists widgets cut sideways in a window. It also has a helper for scaled boxes whose content is larger than the box. Neither one looks at buttons, and neither says whether a widget can actually be seen inside a scroll area. A QAbstractButton can be laid out narrower than its sizeHint, and then its text is elided or clipped even though the widget itself fits its parent. So I want a helper that walks the visible buttons under a root and reports each one with text whose width is below its sizeHint width. I skip buttons with empty text, because icon-only buttons are not about cut text. Each report carries the text, the actual width and the wanted width, so a failure message shows which label it was and by how much.

For scrolling I test against the viewport, not the scroll area, because the scrollbars and frame take room. The widget counts as in view only if it is visible to the viewport and its rect, mapped into viewport coordinates, lies fully inside the viewport rect. Partly visible counts as out of view. Tests at 400, 900 and 1300 px in both themes should pin these checks. The maker view keeps its scroll area in a member, _scroll, and puts its messages in one status block so they can be scrolled to.